The protocol form clears the department marks of its two lists in two places: once inside MarkDepartments, and again in a loop of its own when the record is cleared. These two copies can drift apart. Clearing the marks should be one shared piece of behaviour, so that clearing a record and re-marking departments always leave the lists in the same state.

Today MarkDepartments begins by walking every item of lstEdit[ListIndex]. For each item it clears the selection and turns the UserRole value back to its absolute value, which drops the negative "stored" mark. After the walk it sets the current row to -1 without touching the selection. mclsDBForm_ClearRec does the same loop for lists 0 and 1, almost line for line, except that it has no null check on the list. I will pull this reset into a public UnmarkDepartments(int ListIndex), declared next to MarkDepartments in the header, with a comment that no department of the list is left marked as stored or selected. It returns early when the list is null. MarkDepartments calls it after its own null check, and ClearRec calls it for both lists.

Keeping the qAbs on the UserRole value matters, because the sign is the mark. If a value were reset to zero or left alone, the ids would be lost or would stay marked. A test should clear a record after marks were set, then mark it again. In both cases it should find no item selected, no current row, and every UserRole value positive.